A print control of kind "1" is taken as a command even when it does not start with "\e". A hex-decoded value with a zero byte in it also keeps the bytes after the zero. Now that named codes are exported back to SAP as print controls, such values should not turn into commands that do not round-trip. Only genuine commands should be read.

The documented rule for CommandFromPrintControl says kind "1" loses a leading "\e" and is accepted. In effect, a kind "1" value is accepted whether or not the escape is there. I want kind "1" accepted only when it begins with "\e". A kind "1" value without it is probably not a command, and it should yield none like the other kinds. I also want a decoded zero byte to end the value. The reason is export: AppendSapLines writes the current command through a %s format using c_str(), so anything after a zero byte is lost on the way out. Cutting the value at read time keeps the stored command equal to what gets exported, so IsModified and the change counts do not flag a difference that is not real.

The comment and the implementation must agree, so the function body has to follow the new wording. I still need to check whether the "\e" test should apply before or after hex decoding. Tests should cover these cases: kind "1" with and without "\e", the "b%" and plain "b" prefixes, a hex value with an embedded zero byte, and an unrelated kind giving none.